The template designer gives no sign of text fields that are too small for the widest content a cashier can enter (many lines, the largest amounts, the longest names). Such fields only show up as clipped text on printed receipts. The design view should outline every text object that cannot fit in red, on every page it shows. The outline should stay correct as the template is edited.

DesignScene::rebuild() throws away the ObjectItems and creates new ones on every rebuild, storing them in m_objects by {page, band, object}. A flag set on an item directly would not survive the next edit. So the scene has to remember which objects overflow and apply that each time it makes an item. The widest-content check lays out the whole document, and each drawn item records the name of the template object it came from. The natural key is therefore that name, kept in a QSet<QString> m_overflowing, rather than an ObjectRef. Refs shift when objects are reordered or deleted. Names also cover every page at once.

setOverflowing() stores the set and updates the live items in m_objects. rebuild() sets each new item's flag from the stored set. Items of Unknown kind are never put into m_objects, so only rebuild() flags them. An empty set clears the outlines of all items in m_objects. Objects that share a name are all outlined.

The new function must sit beside addBackdrop() and snapPoint() and leave both unchanged. A test should check two things. After setOverflowing() and a rebuild, the matching items report isOverflowing(). Clearing the set removes the flag.